Embedding a font subset that contains an empty glyph (zero-length outline data, such as a space character) can crash, for example under debug builds with checked containers, or misbehave. Writing the embedded font should handle such glyphs cleanly so documents using these characters can still be produced.

In FontFile::writeEmbedded, each used glyph's bytes from m_bytes are appended to data. The code then takes &data[start] and passes it to isComposite. When glyph.length is zero, nothing is appended, so start can equal data.size(). Indexing with operator[] at that position is out of range. This is undefined behaviour, and checked standard libraries assert on it. Even where it does not trap, asking isComposite to inspect an empty glyph makes no sense, because there is no header to read.

I will skip the composite check entirely when glyph.length is 0. I will also form the pointer as data.data() + start rather than &data[start]. A one-past-the-end pointer is valid to form, and this avoids the element access even if the guard is later changed. The component walk operates on that same pointer. A test should embed a subset that includes an empty glyph, ideally as the first glyph written so that data is empty. It should confirm the write succeeds and that composite glyphs are still remapped.